The exhaustive math checker always walks all 2^32 float patterns for every case it runs. That makes it a poor fit for the quick edit-and-check loop, for example while reworking an argument-reduction path. I want a cheap way to spot-check a regular sample of the float space from the command line, using something like `--stride N` to test every Nth pattern. The exhaustive run must stay the default and behave as it does now. The summary line should report how many arguments were actually checked, not always 2^32.

Today `runCase` hands out chunks of `kChunk` (2^22) patterns from a shared atomic counter to a pool of one thread per core. Each thread walks every pattern in its chunk, compares the bit patterns of `c.glibc(x)` and `c.ours(x)`, and adds its bad count to `mismatches`. The printed summary takes its argument count from the constant `kTotal`, which is right only because every pattern is visited. `main` treats every argument as a case name, and no arguments means all cases.

The smallest change that gives a sample is to step the inner loop by a stride instead of by one. Everything else stays as it is: chunk dispatch, thread pool, mismatch collection, and the list of shown failures. I could have sampled by picking random patterns or by shrinking `kTotal`. Shrinking `kTotal` would only cover the low patterns, mostly small positive floats, and miss negatives, large values and NaNs. Random sampling would make runs irreproducible. A fixed stride across the whole range covers every exponent and sign and stays deterministic.

With a stride, `kTotal` is no longer the number checked, so each thread counts its own iterations and adds them to a new atomic `checked` once per chunk, just as it does with `bad`. The summary prints `checked.load()`. I count the iterations rather than compute `kTotal / stride`. Each chunk restarts at its own `from`, so when the stride does not divide 2^22 the sampled set is every Nth pattern within each chunk, not exactly every Nth globally. The loop count is correct either way.

For parsing, `--stride N` is recognised only as the first two arguments (argc >= 3 and `argv[1]` equal to "--stride"), and case names then start at index `first` = 3. The "all cases" default becomes `argc <= first`, so `--stride 16` alone still runs everything. The value goes through `strtoull` and is clamped with `std::max(1ull, ...)`. A zero or non-numeric value would otherwise never advance the loop, so it falls back to the full run. A bare `--stride` without a value is taken as a case name, matches nothing, and reaches the existing "no case ran" path. Very large strides near the 64-bit limit could wrap `i += stride` inside a chunk, so that range still needs a look. The header line says "every float pattern" when the stride is 1 and "every N-th float pattern" otherwise, so a sampled run is never mistaken for a proof. The usage comment at the top needs to mention the option.

Nothing else in the file needs to change. The mismatch reporting, the sorted display of up to `kShown` failures and the return value work the same for a sample. The new `strtoull` call needs `<cstdlib>`.

To check it, a stride-1 run must print the same header and the same 4294967296 count as before. A run with a stride that divides 2^22, say 1024, should report exactly 2^32 / 1024 arguments per case. A stride of 0 should behave like 1. Any mismatch a sampled run finds must also show up in the full run.